When a host writes a channel's program low half and the value equals what the plug-in already reports for it, nothing happens. This is a common case: a host changes the high half for another bank and then sends the same low half again. The program those two halves spell should be selected, and today it is not. Hosts are also offered every parameter for automation, including each channel's program and the current multi, even though a host write to those alone changes nothing. I want equal low-half writes to take effect, and I want those entries left out of what hosts can automate.

The plug-in's entry hands each host parameter write to the framework's VST wrapper. The wrapper compares the incoming value with what getParameter reads and drops the write if they are equal. For most entries that is harmless. For a program's low half it is not. Writing the low half is what selects the program its two halves spell. If the high half has just moved to another bank and the low half arrives with its current value, the selection never happens. I don't want getParameter to report anything other than the true normalised value, and I don't want hosts to nudge values. The entry should catch setParameter and send an equal write straight to the processor's setter, so the setter decides what an equal write means.

The test has to send exactly what a real host would, which is the raw value normalised over the entry's range. So I'll pull in the parameter table and use rangeOf and normalise instead of hard-coding floats. The per-channel layout I rely on is high half at 16·channel+14, low half one above it, and program at 16·channel+11. For each case I write the high half, read the low half back, and check with exact equality that it is the normalised 1. Then I write that very value back, which is the write the wrapper would drop. Last, I check that the program's display begins with the expected number followed by a space. The expected numbers work out as high·128+1: 257, 385, 129 and 8065. The second case replays the same low half under another bank on the same channel. Channel 15 with high half 63 covers the top end.

The automation side needs its own test. I'll ask effCanBeAutomated for every index up to numParams and collect those that answer 0. That list must be exactly the program entries below 256 (index % 16 == 11) plus index 2304 for the current multi, which is 17 entries in all. Checking the exact list, not just the count, catches an entry wrongly withheld as well as one wrongly offered.

What answers effCanBeAutomated still needs a look. It is probably the entry's dispatcher or the processor's automatable flag. Whichever it is has to agree with this list.